Every place that opens a database login builds a connection string and opens it directly, so the login's encryption is never handled consistently. When a server refuses a login over encryption, or the encryption setting cannot be used, the user gets a vague failure. Logins should be opened the same way everywhere, with a clear reason when encryption is the problem.

Right now JoinEngine::Connect sets the timeouts and the client cursor on run.connection, then inside jobs::Wait calls Open with BuildConnectionString(profile1). The same pattern appears in the append engine, the CLI connect and row count, the table and field readers, and the connection page's test button. Each call site is on its own, so there is no single place where encryption can be applied, or retried, or turned into a clear error. I'm routing all of these through one helper in connections/encryption.h that takes the connection and the profile. That is better than adding encryption keywords inside BuildConnectionString, because a string builder can't react to the server refusing the login.

In this file it's a one-line swap plus the include. Connect's trap still marks the step failed on any exception, so the new refusal errors just fail the connect the way a failed Open did before. The connection page needs new catches for UnusableEncryption and EncryptionRefused, and the validation calls need to report why they failed. A test should check that Connect still returns false when the login is refused, and true when the login opens.